The equipment list only checks that the first row's Id cell has some icon. That passes even if a vehicle, motor or other row shows the wrong picture. Each kind of equipment should show its own picture from the program's shared image list, and the test should pin which one, so a mix-up between kinds is caught.

In rowLayout the test already checks the abstract picture per row through look(...).icon: VehiclePicture for id 11, MotorPicture for 13, OtherPicture for 15. The decoration check, though, only asks that row 0's Id cell carries a non-null QIcon. Any icon at all passes, even one from the wrong slot of the image list or an icon built fresh and unrelated to the shared list. What I want to state is that the cell shows the image list's own icon for that kind: 49 for vehicles, 11 for motors, 3 for other equipment.

A QIcon has no cheap equality, but an icon that is copied keeps its cacheKey. If the model hands out the image list's icon, the keys match exactly. I look rows up by id through rowOf, not by position, so sorting does not affect the check. A small lambda reads the Id cell's DecorationRole for a given id. The file needs ImageList.h for imageList(). I add the same cacheKey checks to the actions, members, navigation and reminder tests, so every list shows pictures from the one shared source.